The tool that writes the TX14WASM cross-check file covers too few verified items. It takes five test items plus five named bench items, and misses the jacket and coil cases the bench catalogue already has: jacket-1, jacket-2, coil-3 and coil-4. The verified set should be drawn from the catalogue by name, each with and without plain-text special characters. Generated items should stop switching to SI units at random. The writer's code has also grown verbose, so it should be made tighter. Apart from the change in which items it holds, the file's layout must stay byte-for-byte the same.

Today `verified_items` builds a list of hosts from five `tx14::test` items (half-pipe, limpet coil, appendix EE, div2, EN13445). It then calls `tx14::bench::item_named` for "opening", "opening-viii2", "opening-50", "jacket-thick-1" and "jacket-thick-2", and ignores that call's return value. Every host is doubled with `no_special` 0 and 1. The `Generator` also applies `use_si_units` to one item in four, replacing the unit factors and labels. The aim is for the verified set to come from the bench catalogue by name and to include the plain jacket and coil cases. I want the generated items to keep the customary units of their base items.

I will build the verified list inline in `main` from one list of names: the five above plus "jacket-1", "jacket-2", "coil-3" and "coil-4". I will check what `item_named` returns, so a name it does not know is skipped instead of pushing an empty `HostItem`. The catch is that a misspelt name would then vanish quietly. The printed item count at the end is the only sign of it, so I should confirm the count matches nine names times two. The test-only verified hosts drop out of this list. The generated kinds still use half-pipe, div2, limpet coil and EN13445 as their bases, so those still get fuzzed. With `use_si_units` gone, its factor table and label pairs go too.

Because the layout must not move, I will make `put` variadic with a fold expression. That lets the run of header fields, the post-run fields, and the verdict and governing pair each become a single call. The order of the fields stays as it is. One point needs a look. The old header wrote `static_cast<std::int32_t>(item.absent)`, and the new call writes `item.absent` as it is. If `absent` is not a 32-bit type, the record grows or shrinks, so I have to check its declaration before dropping the cast. The other values in those loops were already `std::int32_t`, and the arrays were already written whole.

`unless_absent` becomes a local generic lambda `given` that captures `item`. The bit test is unchanged, so bit 0 still means reals and so on through bit 7 for print control. `put_results_record` becomes `results_record`, which returns the string. The length prefix and the append keep their order. `put_text` collapses to one line. The `kHostile` table gets a `Float` alias and a `kNaN` constant, and it holds the same fourteen values in the same order. This matters because the generator indexes into it, so the random stream maps to the same values.

The argument check moves to the end and merges with the write, so a bad argc or a failed write gives one message and exit code 1. One result is that a missing argument is now reported only after the whole run. That is a cost I accept for a tool run from a script. `argv[1]` is only touched when argc is 2, because the condition short-circuits. `std::ssize` supplies the signed size for `write`. Dropping `trunc` is fine, because an output-only `ofstream` truncates by default.

To test this, I would run the tool and check that the item count equals the named verified items plus 2000 times six. I would also decode a few records against the old reader, to confirm the header and the results record still parse at the same offsets. If the file from before and the file from now are compared on the generated items, the bytes should differ where SI units were picked before. That difference shifts the random draws, though, so a whole-file comparison will not hold.